The warning about lines holding text that is not a number runs the explanation straight into the first "line N: ..." entry. That makes the listed lines hard to pick out. A blank line should separate the explanatory sentences from the list of offending lines.

Today readWarningsMessage builds the text from the file path and a fixed explanation ending in "check them before you run the analysis." Then one newline follows, and the list of "line N: text" entries starts right away. The explanation is a long paragraph, and the list sits directly against it, so the first offending line reads like part of the prose. The fix is to put an empty line between the two parts, so two newlines follow the explanation. The entries themselves keep their single-newline separation, and so does the trailing "... and 2 more lines." note for the twelve-warning case.

The tail check in the test uses ends_with, so it does not care about the separator. Only the exact-match expectation for the single line-10 warning needs "\n\n". I'll update that one. Any other caller or test that matches the full message text probably needs a look too.